Several benchmark programs each carry their own copy of the lookup that finds a run's real time by name prefix in the ratio reporter's results. They also each repeat the code that composes the profile page. Fold these duplicates into shared code so the benchmarks stay consistent and are easier to maintain.

In this start-up benchmark's main, a local lambda called secondsOf walks reporter.seconds. It returns the time of the first run whose name starts with the given prefix, using rfind(name, 0) == 0, and returns 0.0 when nothing matches. The batch-versus-direct benchmark has the same lambda word for word. Since RatioReporter already owns the seconds map, I'm moving the lookup onto it as a const member function. Both mains then call reporter.secondsOf. I'm not adding a free helper that takes the map, because keeping the lookup on the reporter puts the query next to the data it reads.

The behaviour has to stay exactly the same. The lookup still scans the std::map in key order and still returns 0.0 when no run matches. The printed ratio keeps its minimal > 0 guard, so a missing run prints 0.00x and nothing divides by zero. The other benchmarks' duplicated profile-page setup, which writes detail.fdg and runs the report form's Prepare, also moves into a shared composeProfilePage. A quick check is that the printed ratios are unchanged when run with the same filters.